The cubic interpolation step in ClockedResampler's per-sample loop recomputes the same factor products, such as (a + 2)(a + 1) and a(a − 1), several times for every output sample. I want it cheaper and easier to read. The output must match the current Lagrange interpolation, apart from rounding.

Today, whenever the accumulator wraps, the code computes the fractional position a and forms the held sample as a four-term cubic Lagrange sum over u, h1, h2 and h3. Each term multiplies three of the four factors (a + 2), (a + 1), a and (a − 1) from scratch, so the same pairs get multiplied again and again. The two scalings, 1/6 and 1/2, are applied to each term separately. I can compute upper = (a + 2)(a + 1) and lower = a(a − 1) once. Then the u and h3 terms share one 1/6 scale and the h1 and h2 terms share one 1/2 scale.

I'm choosing a grouping that keeps the same Lagrange basis rather than switching to a Horner form in a. Horner would save a few more multiplies but would make the weights harder to check against the usual formula. Signs need care: h1 and h3 stay subtracted, and the h3 term needs a separate (a + 1) factor. A test should compare the new held values with the old expression over a range of a in [0, 1] and allow tolerance only for floating-point rounding. At a = 1, which holds at the exact wrap point, the output should equal u exactly.